When the watch never answers a memory dump, the run ends with only "Memory dump incomplete!", and the user is not told they probably missed the moment to start sync mode. Standard error should then say within how many seconds to start sync mode, consistent with the other tools.

Today the parameterised memory dump test expects "Memory dump incomplete!" on both streams whenever the result is nonzero, and nothing more. The other tools' tests now expect a shared note after a total no-answer. The tempoff routine gives 6 seconds, and the accuracy reader and setter give 9. I want the dump tool to behave the same way. I use the shared helper, not a hand-written string, so the wording stays identical everywhere and only the bound differs. For this tool the bound is 11. It comes from the first group's four sends of nine waits of 50 polls at 5 ms, after the 2.5 s pause that follows the prompt.

The note belongs only on standard error, after the failure line. It also belongs only when the watch never answered at all. If a dump fails after some lines have been printed, the user did start sync mode, so the test adds the note only when nothing was printed. The dump routine itself probably needs a matching change, and I still need to check where it decides that nothing came back. The tests should pin down the exact bound, the placement on standard error alone, and the absence of the note on a partial dump.